The management, profiles and profile pages each build their bottom button bar by hand. Each one creates its Defaults and Apply buttons one by one with an object name, and lays out a right-aligned row with any page-specific buttons on the left. The three copies can drift apart. They should share one way of building these buttons and rows, and the pages should look and behave as they do now.

Right now ManagementPage makes defaults_ and apply_ with MakeOwned<QPushButton>(PageText(...)) and a separate setObjectName call. It then builds a QHBoxLayout with a stretch followed by the two buttons. ProfilesPage does the same with newProfile_ before the stretch. ProfilePage has its own anonymous-namespace Button helper for all four of its buttons, with rename_ and delete_ placed before the stretch. The repetition is the problem. The object names ("Defaults", "Apply", etc.) matter because styling or tests probably look buttons up by them, so the copies must stay consistent. I'll lift ProfilePage's local helper into a shared header, page_buttons.h, as PageButton(strings, id, name). I'll add a PageButtonRow(leading, defaults, apply) that places the leading buttons, then a stretch, then Defaults and Apply. That layout is common to all three pages. I prefer this to keeping per-page helpers because the row layout is duplicated too, not just button creation.

The edge case is the management page, which has no leading buttons. For it I pass an empty list, and the row must still begin with the stretch so the two buttons sit right-aligned as before. In ProfilePage the Button helper goes away, leaving an empty anonymous namespace that can stay for now. A test should check, for each page, that the buttons carry the same object names, texts and order as before, and that the stretch sits between the leading buttons and Defaults.